Running the uninstaller's file deletion while an installer is in the middle of changing the same installation can leave a half-deleted or half-written product folder. Today the file cleaner takes no notice of a running installer. What is wanted: if an installer currently holds the installation's shared mutex, the deletion run changes nothing and runs no tools, but still tells the window that it has finished. Once the installer is gone, the same run deletes normally, then gives the mutex back so a later installer can proceed.

QuorFileCleaner::execute currently goes straight from its path checks to ending the processes in the installation folder, running tools and deleting the tree. It never asks whether a setup program is active. The installer probably takes a named mutex while it works, so that mutex is the natural meeting point. Both sides should share one name, quor::kInstallationMutexName, from a base header (base/InstallationLock.h), instead of each side spelling its own string. I am also moving the handle wrappers and the process listing into base (FileHandle, ProcessHandle, FindHandle, listProcesses, processImagePath) so the lock code and the cleaner use the same helpers. The cleaner's own FileHandle class and its manual CloseHandle and FindClose calls go away.

In execute, the cleaner should try to take the mutex before doing anything. If it is already held, the run records a refusal that refused() can report, still notifies the listener exactly once that it is over so the window does not hang, and returns before any tool runs. If the mutex is free, the cleaner holds it for the whole run and releases it at the end. The risky case is a run that leaves early for some other reason and keeps the mutex, which would block every later installer. Tying the mutex to a scoped object covers every exit path.

The test creates the mutex itself and first checks that it did not already exist. It then checks that refused() is true, that finished equals 1, that every product file is still there, and that the tool journal is empty. After the handle is closed, the same cleaner object runs again and must delete everything. Finally, creating the mutex once more must not report ERROR_ALREADY_EXISTS, which proves the lock was released.